The C++ sources and tests use mixed formatting: most function bodies open their brace on a separate line, long expressions wrap early at a narrow width, trailing comments are aligned inconsistently, and a stray double blank line remains. Reviews keep getting cluttered by whitespace noise. I want one consistent formatting style applied to the whole tree in a single behaviour-neutral pass. Braces should attach to the signature, lines should use a wider width, and trivial one-line bodies should stay on one line. Nothing the program does or prints should change.

Right now every free function and member in this file apart from the `FlowData` constructor, including `basePath`, `dataPath`, `checkHeader`, `remainingBytes`, the `FlowData` destructor and members, and the trivial `textureDataSize` forwarder, opens its body with a brace on the line after the signature. Several expressions are wrapped early even though they would fit on fewer lines at a wider width: the `nodes` product in `checkHeader` and the two `gridFileError` messages built from `std::to_string(header.dims[...])`. The closing namespace comment has one space before `//`. The grid, texture and test files follow the same pattern, with the same narrow wrapping in `GridHeader::parse`, `Grid::setNodes` and the test helper `makeGrid`.

The problem is not behaviour. Hand-formatted code drifts, and every functional change brings incidental whitespace edits along with it. The fix is to agree on one formatter configuration and apply it everywhere at once, so that later changes show only real content. I want attached braces, a wider column limit, two spaces before trailing `// namespace` comments, short bodies collapsed onto one line where they fit, and a single blank line between definitions.

I could restyle only the lines people touch, or do it by hand. Both keep the inconsistency alive, and hand editing risks accidental semantic changes. Running the formatter mechanically over every source and test file is reproducible, and anyone can rerun it later. For the same reason I accept its output even where it looks a little odd. The formatter splits `std::cout << "- Loading grid file '" << gridPath << "' ... " << "\n";` so that `<< "\n"` goes onto a continuation line, and it does the same for the dat-file message in `readRecords`. Merging those two literals into one would be a hand edit that a later reformat would not reproduce, so I leave the statements as the formatter writes them.

Formatting must not touch string literal contents, operator order or any token sequence. The error messages from `gridFileError`, the "Creating channel at" output and the loading messages must come out byte for byte the same. Re-wrapping a `+` chain of `std::string` pieces changes only whitespace, so concatenation order is preserved. The same holds for the `||` conditions in `checkHeader`, `GridHeader::parse` and `Grid::setNodes`. Comment text stays as it is. In the texture code, the formatter also realigns the trailing comment on `share` and removes the extra blank line after `normalizedSample`.

This has to cover the whole tree in one pass: this file, the grid parsing code, the texture sizing code and the test sources. A partial run would just create a new boundary between styles. The configuration should probably live in the repository so that editors and any CI check use the same settings. Whether a CI format check already exists still needs a look.

For verification, the existing test suite should build and pass without any test expectation being edited. Tests that capture stderr or stdout matter most here, because they would catch any accidental change to message text. Running the formatter a second time over the result should produce no further edits. That confirms the tree is at a fixed point and guards against drift in later changes.